Every keyboard rebuild currently regenerates and rebinds the private tree of every key, even when only one key or nothing at all has changed. During an edit the rebuild runs on every tick, so large keyboards do a lot of wasted work. A rebuild should only touch the keys whose data actually changed. Keys whose data is unchanged should be left as they are, and the visible result must stay the same.

Today `populate` is static. It drops surplus keys, then for each key number it builds the record with `makeKeyRecord`, turns it into a tree with `GridElementInterface::createTreeFromDataStruct`, and either calls `UpdateElement` on the existing key or calls `addKey`. Building the tree is most of the cost, and nothing remembers what each key was built from, so an unchanged key gets rebuilt anyway. To skip that work, `KeyboardKeys` needs state. I'll make it an instance with a default constructor, keep a vector of the last record per key, and give one to each keyboard element and the sequencer. The callers then use `keys.populate`. Comparing the records byte-wise with `packed::sameBytes` costs far less than building a tree, so that is the check. Reusing the existing key trees would not give a cheaper comparison.

The vector has to track the key count. I resize it after the surplus keys are trimmed, push a record for each new key, and overwrite the stored record whenever a key is rebound. The visibility check and the priority check still run for every key. Some existing tests assert that every tick within the rebuild window produces a new tree, and that no longer holds. Those tests should instead check what shows: a silent edit to the style tree still appears at the next tick while the rebuild window is open, and it does not appear once the window has closed.